Exporting a dump to a destination that is a symbolic link pointing into another folder, possibly on another file system, can fail at the final step. The dump should still replace the file the link points to, keep its permission bits, and leave the link in place.

Today DumpFile writes to a hidden temporary file in the destination's own folder and place() moves it into position with a single rename. When the destination is a symbolic link, the file actually replaced is the one the link points to. That file can live in a different folder, even on a different file system. A rename from the link's folder to the target's folder then probably fails, so the export breaks at its last step. The fix is to resolve the link first and create the temporary file in the target's folder. The rename then stays within one file system. I prefer this to falling back on copying, because copying would lose the one-rename atomicity the class promises.

The class comment has to say where the temporary file goes for a link, and that a link stays a link. I also want to state why bufferBytes is large: many short lines become few system calls, and memory stays fixed. Its value stays 1 << 20. Tests should cover a link whose target sits in another folder. They should check that the target's contents and permission bits are right afterwards, that the link still exists, and that no temporary file is left behind. A relative link target needs checking too.